When the main window is closed in the middle of a download, the program ends at once, as it should, but the interrupted download leaves nothing behind in the record file. A download cut short by closing should still get its line in the record. That line should show it as cancelled and count no slot as stored, unless the pointer pass had already finished. That way the record stays a complete account of every download attempt.

Today MainWindow::closeEvent just accepts the event and lets the window go, so the Downloader is torn down mid-exchange. It never reaches finish(), and nothing is written to the recorder. cancel() won't do here. It only sets m_cancelRequested and waits for the reply to the command in flight, and a closing window can't wait for that or for an open operator message. So I'm giving the Downloader an abandon() that ends the run immediately. It does nothing when the Downloader isn't running. It sets the outcome to Cancelled only when none has been decided yet, then calls finish(), which should emit finished() and produce the record line. If the pointer pass is already over and only its closing message is open, the decided outcome (for example Refused) and the confirmed slots stand. closeEvent calls abandon() before accepting.

The window test, closingTheWindowDuringADownload, needs to pin this down. It points the recorder at a jsonl file in the temp dir and closes the window during a one-ticket download. Then it checks that the file holds exactly one line, that the line's outcome is "cancelled", and that its single slot has stored false. At the Downloader level, a data-driven test covers both cases: abandoning in the pointer pass, and abandoning while the closing message is held open. It checks that finished() fires once, that no further commands go out, and that acknowledging a stale message afterwards does nothing.